When a playlist save fails for a reason other than missing permission, such as a folder sitting where the file should go, the notice only says "Error saving Playlist file for Trip". Users cannot tell what went wrong. The notice should name the actual cause.

Today `SavedPlaylists::save` calls `TextFile::writeLines(path, playlist.paths())` and only gets a bool back. On failure it shows a fixed "FILE SAVE ERROR\n\nError saving Playlist file for <name>" notice and returns `NotSaved`. The errno behind the failure is lost, so a full disk, a missing folder and a directory in the way all look the same. I want `writeLines` to report the errno through an out parameter. One small helper then turns it into an extra line. It adds nothing for EACCES when no hint is passed, keeping the existing permission test's text intact. It gives a plain "The disk is full." for ENOSPC and the `strerror` text otherwise. Callers can optionally pass a hint for EACCES and EPERM, as the config-save path does with "Try running Karvex as Administrator". I prefer this over separate wording in each caller because the settings form and main form need the same treatment.

The test I add here puts a directory at the playlist path. It then expects the notice to end with "\n" plus the local-8-bit `strerror(EISDIR)`, while `shown()` still reads "Playlist Not Saved".